When a linked file's reference has a ':' or '\' in it, the upload keeps only what comes after that character. That remainder can start at the server's root or climb with "..", as "x:../y.gif" does. Uploads must stay under the chosen server folder, and names like these should be refused as not a file name.

Right now resolveReference cleans the reference and checks that the local file sits inside the tree. It then sets remoteName to whatever remoteNameOf leaves, and it refuses only when that is empty. The earlier cleaning looked at the whole path, so the piece left after the last ':' or '\' was never checked on its own. "x:../y.gif" is a single clean path, but remoteNameOf turns it into "../y.gif". "a b:/c.gif" becomes "/c.gif", which starts at the server's root.

I'll check the leftover name itself instead of cleaning it a second time. I strip any leading '/', then split on '/' and refuse with "not a file name" if the result is empty or any step is "..", "." or empty. Quietly rewriting a climbing name would upload to somewhere the page never pointed, so refusing is better than rewriting. A leading slash only means "from the root", so dropping it is harmless and "c.gif" is kept. The tests should pin all three cases: "x:../y.gif" is refused, "a b:/c.gif" gives "c.gif", and "img/a:./b.gif" is refused because of its "." step.